The routine that lets the kernel reclaim a released block's whole pages rounds addresses by adding the page size or the block size to the raw address, and those sums can wrap. The advised range should always be the page-aligned interior of the block, derived without wrapping arithmetic or integer-to-pointer round trips.

Today allow_reclaim turns data into a uintptr_t, rounds it up to the next page by adding page - 1 and dividing, and rounds the end down from data + bytes. Both intermediate sums can wrap for an address near the top of the range, and the result is then cast back from an integer to a pointer. I prefer computing skip, the offset from data to the first page boundary, with a modulo, which never overflows. If bytes is no larger than skip there is no whole page, so I return early. Otherwise I advance the char pointer by skip and pass (bytes - skip) rounded down to whole pages. This is the same range the old end - begin gave, but it stays in pointer arithmetic and uses size_t for page.

The edge cases are bytes of zero, a block smaller than one page, and an already aligned data, where skip is zero. When less than a page remains after skip, madvise gets a length of zero, which I take as a harmless no-op. A test should check that the advised start is page-aligned and not before data, that the end does not pass data + bytes, and that sub-page blocks advise nothing.